Web view clients can't look at the files of their view through the server. They can't ask what a named file is: which version the copy area holds, which version the config spec now selects, which rule chose it, its size and time, and whether it is checked out. They also can't list a directory, whether it is a directory element inside a VOB or a level above the VOBs such as the view root or "vobs". The server should answer describe_files_rpc, enumerate_directory_contents_rpc, enumerate_sub_directories_rpc and enumerate_view_root_sub_directories_rpc, so that clients can browse their web view and show its state.

The server's RPC factory table maps each "VDW_Vdcore::…" name to a handler. For views it covers enumerate_views_rpc, get_config_spec_rpc and mkview, but it has no entry for describing files or listing directories. A client that wants to browse its web view has nothing on the server to call, so it can't show which version each file has or what a directory contains. The table is sorted by name, so the four new entries go in alphabetical order among the existing ones. Some neighbours will probably need their comment alignment redone.

The work belongs in the view layer, next to get_base_version. That layer already resolves paths relative to a view against the view's record and its config spec. describe_file takes a path relative to the view root, such as "vobs/p/src/a.c", and fills in a description. The frozen version is the one the view's record holds. The unfrozen version is the one the rules select now, along with the rule itself, the size and mtime, a link's text, and checkout and VOB facts. A name that resolves to nothing reports TBS_ST_OBJ_NOT_FOUND. The RPC should put that status into the operand's own part instead of failing the whole call, because a client that asks about three names expects three answers back.

For listings, get_dirents walks a directory element by name and describes each entry, with a dirs_only switch for the sub-directory variant. Above the VOBs there is no directory element to walk. "vobs" and the view root exist only as components of the registered VOB tags. I could fake a directory element there, but deriving those levels from the tag components is more honest. So get_dirents reports `listed` as false, and does nothing else, when the path is not a directory element. The RPC then falls back to get_tag_component_sub_directories, and each tag component is reported as a directory. The view-root RPC is the same fallback with an empty path, which gives "vobs" for a tag like "/vobs/p".

There are several edge cases. A file changed in the VOB after the copy was loaded must show the old frozen version next to the new unfrozen one. That difference is the whole reason frozen and unfrozen are separate headers. A checked-out file should show CheckedOut and Reserved, and its rule should be "element * CHECKEDOUT". A NumOperands of 0 is valid and returns status 0 with no descriptions. Directory entries come back sorted by name, with a NumDirents count and an Isdir flag on each entry.

The end-to-end test in WebViewSyncTest should set up the divergence first. It changes src/a.c after the update, then checks out sub/b.txt (after giving it to alice) and resets the copy area. It should then describe three operands, one of them missing. The test pins the exact header order of a described file, because clients likely read those headers positionally or by name in a fixed layout. It also pins /main/1 against /main/2, the rule text, the size of 4 for "two\n", status 1052 for the missing name, and the checkout headers on b.txt.

For listings, the test covers vobs/p/src through both enumerate RPCs, which gives four entries, of which only "sub" is a directory. It covers "vobs", which must come from the tags and give "p", and the view root, which must give "vobs". It also checks NumDirents and that the fourth entry, "sub", has Isdir set to 1.